With logos at the top of the page, FontWizard sometimes promises a smaller page count than the report then prints. It offers, say, "2 to 1 pages" at a smaller pitch. At that pitch the logos stand more lines tall and push the heading block further down, so the printed report still runs to two pages. The single-page fold choice has the same weakness. The page count FontWizard promises, the estimate before printing, and the pages actually laid out should all come from one rule that accounts for the pitch being tried.

Today the ReportLayout constructor sets headingLines_ once, by calling jobHeadingLines at kDefaultPitch. ReportLayout::start passes that number to choosePitch through FontWizardInput, together with usableBottom_. FontWizard then finds lines per page for each candidate pitch through linesAt. It keeps the heading lines fixed at the default-pitch value. After the pitch is chosen, start recomputes headingLines_ at that pitch, and the pages are broken with that new value. But jobHeadingLines depends on pitch. The title block's overflow past its unobstructed bottom is divided by the body line height, so a smaller pitch, with a shorter line, turns the same logo overhang into more lines. FontWizard therefore counts pages with one heading figure, and the layout prints with another. That is how a promise of one page ends up as two.

The page-break arithmetic is also spread out. PageBuilder::build works out first and last lines from linesPerPage_ and headingLines_ with its own clamps. pageCount takes three loose ints. preparePrinting rebuilds the same sum by hand at plainPitch. I want one value that holds lines per page and heading lines, and that answers the page count and each page's line range. That value is PageBreaks. I also want one function, jobPageBreaks, that derives it for a given pitch from the job's usable bottom and its title block. The layout, preparePrinting and FontWizard all use it, so "what is counted is what is printed" holds by construction.

For FontWizard, I could pass a heading-lines function next to usableBottom. But the cleaner way is to hand it a pitch-to-PageBreaks callable, PageBreaksAt, and drop usableBottom and headingLines from FontWizardInput. Then FontWizard cannot mix a pitch-dependent figure with a fixed one. In start, the lambda captures text, metrics, settings and the layout's setup_ by reference. It is only called inside start, so those references stay valid. FontWizardSinglePage also takes its heading lines from breaksAt at each q. jobHeadingLines gains a lineHeight parameter, so that jobPageBreaks measures the body once and feeds the same height to both linesPerPage and the heading computation.

Edge cases need care. pageCount used to lift linesPerPage below 1 up to 1. PageBreaks should do the same inside pageCount, firstLine and endLine. FontWizard's own divisor needs the same clamp, because it now reads before.linesPerPage directly. Draft output still gives zero heading lines. The empty-report case still returns one page. In FontWizard, the page count after the change is now whatever the loop found at the accepted q. Recomputing it separately afterwards would be redundant. The first-page test for whether saving a page is worthwhile should use the heading lines at the current width, not at the default.

Other code has to follow. The header's ReportLayout keeps a PageBreaks member in place of linesPerPage_ and headingLines_, and its accessors read from it. The free pageCount declaration gives way to the struct. Any FontWizard unit tests that built FontWizardInput with usableBottom and headingLines need a helper that returns a PageBreaksAt for a letter page with a fixed heading count. Other callers of the old pageCount probably need a look.

The test should rebuild the logo scenario: three heading rows, two full-size top logos, and the title wrapped at 9.5. The report is padded to 49 lines, and the heading block takes 8 lines at 9.5 and 9 at 9.0. The test should check that FontWizard asks "from 2 to 1 pages … 9.50 to 8.80". After accepting, it should check that the layout has 9 heading lines and one page. It should also check that the closing line sits above the footer without overlapping a picture. This pins down that the promise and the printout agree.